The volume figures (free and total space) reported for a directory come from the filesystem at the root of its drive. They should come from the filesystem that actually holds the directory. When a drive maps to "/" and the user looks at a directory on a separately mounted filesystem, such as a tmpfs under /dev/shm, the free and total space shown belong to "/" and are wrong. The figures should describe the directory's own filesystem, whatever drive its path names. A path that does not exist, an unknown drive, or an empty path should still report nothing.

Today QueryVolume looks only at the first character of the logical path, finds that drive in m_drives, and calls statvfs on the drive's directory. Everything below the drive letter is ignored, so "T:\anything" and "T:" give the same answer, and a directory on a different mount below the drive root reports the root's figures. That is the fault. A missing subdirectory also still gets figures as long as the drive exists.

The fix is to resolve the directory itself and take fstatvfs of a descriptor for it. OpenDirectory already does this resolution. It turns the logical path into a RealPath with m_drives.ToReal, opens the drive directory, then opens each name level by level with O_NOFOLLOW, using path-only opens above the last level so that a 711 directory on the way does not block. Calling statvfs on a joined string would bring back the length limits and symlink following that this walk avoids. So I'll move the walk into a helper in the anonymous namespace and have both callers use it. It takes a flag saying whether the last level is opened for listing. OpenDirectory passes true and keeps its current behavior, including the case with zero names where the drive directory itself is opened for reading. QueryVolume passes false, because a path descriptor is enough for fstatvfs, and it should not need read permission on the directory just to learn its space.

Edge cases: an empty path or an unknown drive should make ToReal fail, and QueryVolume then returns empty figures. I'm assuming ToReal rejects these, which is worth checking. A path to a missing directory now fails to open and also returns empty, which is new behavior. The declaration's comment in the header needs to say that the figures are those of the directory's own filesystem, not the drive directory's.

The test should query "T:" and check for sane figures. It should also map a drive C to "/" and query "C:\dev\shm", expecting the total to equal statvfs("/dev/shm") blocks times f_frsize. That check only applies where /dev/shm and / really differ in block count, so it should be guarded. The test should also pin down empty results for "T:\missing", for the unknown drive "Q:", and for "".